When the home drive's folders change while the program is closed (one folder removed, one added), the folder maps in both the 2D map panel and the 3D foyer map show the old list at the next start. A removed folder appears as an empty row and a new one is missing until a file check runs. At startup the maps should list the folders as they are on disk now.

In both zoltMapControl3D::Create overloads, and in the 2D zoltMapControl::Create, the folder map is created before the corridor map. The corridor map reads its folder from disk again when it is created, which probably brings the tree in line with the drive. The folder map has already built its view from the stale loaded database by then, so its rows are wrong. Rows for removed folders point at keys that no longer resolve, and added folders are missing. The simplest fix is to create the corridor map first and then the folder map, in every Create path, so the folder map lists what that read found. Forcing a refresh of the folder map afterwards would also work, but it adds a second build for no gain. I should still check whether anything in the folder map's Create depends on the corridor map not existing yet.

A test should save a database, change the drive's folders, and restart. It should then check that both the 2D and the 3D folder views list "Zeta", "Music", "Documents" and "D:\" in order, with no gone rows.